The calibration window and the alignment view always open on the leftmost monitor. On setups where the projector or touch display is not the leftmost one, calibration therefore happens on the wrong screen, and the user cannot change that. The user should be able to choose which monitor calibration uses, by its output name such as "HDMI-1" or by its number counted from the left. The choice should be remembered between runs. If the chosen monitor is not connected, or no monitor is chosen, calibration should fall back to the leftmost monitor.

Today a ScreenDesc carries only geometry, logical DPI and available area. leftmostScreen() picks the minimum left edge with std::min_element, and the desktop view's calibrationMonitor() simply returns that. Nothing identifies a monitor in a way that survives a restart or a rearrangement. So the first step is to give ScreenDesc a name field, filled from QScreen::name() when the list comes from the toolkit. It should default to empty so that existing brace initialisers and test sources still compile.

I want one notion of "the calibration screen" and not scattered lookups. A process-wide chosen name is set on the user-interface thread. calibrationScreen() returns the matching monitor's geometry, or leftmostScreen() when the name is empty or unmatched. calibrationOutput() returns the name of whichever monitor that turned out to be. Numbers given on the command line need a stable order. screensLeftToRight() therefore uses std::stable_sort on the left edge, so monitors that share a left edge keep listing order. leftmostScreen() becomes its first element, which preserves today's choice, the tie case included, where the first one listed wins as it did with std::min_element. Callers then change as well. DesktopDesk::calibrationMonitor() switches to the new accessor. The setup dialog reads and writes the stored name through settings, and the command line accepts a screen argument.

Tests should pin several things. A name that matches picks that monitor. An unknown or empty name falls back to the leftmost monitor. An empty list yields a null rectangle and an empty name. Ties on the left edge keep listing order. The command-line value resolves both a name and a 1-based number counted from the left, and an empty value is refused.